When `--tz` names a zone the time-zone database does not have, the program warns "unknown time zone, ignored" and goes on to print a full report at the previous offset. That report is wrong but looks valid, and a typo like "Berlin" for "Europe/Berlin" is easy to miss. An unknown zone should instead end the run with exit status 2 and no report. The message should suggest the closest real zone names where there are any, and the help text should say so. Separately, the JSON report should also carry the moon's illuminated fraction, whether it is waxing, the next rise, set and civil-twilight events after now, and golden and blue hours.

Today `set_zone` checks `is_known_zone`. For a name the database lacks, it calls `warn` with "unknown time zone, ignored" and returns, leaving `zone_name` as it was. The run then computes everything with whatever offset or zone came before, often the default. The user gets a complete, plausible report for the wrong local time, and the only sign of it is one warning line. That is the real problem: the fault is silent where it matters.

I do not want to fail inside `set_zone` itself. Option parsing can still end in the help or version paths, which return `finish_standard_output(0)`, and those should keep working whatever else is on the line. So `set_zone` only records the bad value in a new `RunOptions::unknown_zone` field. After the switch over `ArgumentsEnd`, where `Done` falls through, a check reports the bad name and returns 2 before any output is begun. A later valid `--tz` still sets `zone_name` but does not clear the recorded name, so any unknown zone on the line ends the run.

The message should help rather than just refuse. I build it from `closest_zone_names(name, zone_names())`. The candidates are joined as "did you mean A", then ", B", and the last one with " or ". A question mark goes on only when there are candidates. With none, the text stays a plain "unknown time zone", still prefixed through `option_and_value("--tz", name)` and `warn` as before. The `MORE_HELP_TEXT` entry for `--tz` gains a clause saying an unknown zone is an error with exit status 2, since the exit code is now part of the interface.

The JSON side needs more from `compute_sky`. I store the raw `lit_fraction` as `illuminated_fraction`, because the trimmed integer percent loses precision that JSON consumers can use. I decide waxing as `t.jd_now <= phases[2]`, comparing against the full-moon instant of the lunation, not thresholding moon age. That way it agrees with how the phase name counts, and the exact full-moon instant still counts as waxing. `next_events` gets the zone, latitude, longitude and present moment. `golden_blue_hours` gets the requested date, position and the date's offset hours, matching how the other date events are expressed. The key="value output does not read these fields, so it is unaffected.

Supporting pieces change with this. The `sky_data` header gains the event and period structs, and `sky_json` gains the new writers. The driver now includes the headers for the sky-times and zone-names routines, and `<vector>` for the suggestion list.

For tests, the command-line parse test should pin several things. After "--tz Europe/Berlin -t 99 --tz Nowhere/Else", `zone_name` stays "Europe/Berlin" and `unknown_zone` is "Nowhere/Else". A valid zone alone leaves `unknown_zone` empty. An end-to-end check should confirm exit status 2 with no report on standard output, and the suggestion wording for a near miss like "Berlin". It would also be worth pinning `waxing` on either side of the full-moon instant.